When converting a song to WMA, long texts such as the title, artist, album, comment or genre are cut short in the written tag. The song information's fixed fields hold at most 1023 bytes of a text, so anything longer is lost. The WMA output should keep these texts at their full length, while the MP3 and WAV outputs keep writing what they write today.

Right now the converter base class gets its tag content only from the song information record. The converter holds a tag type and a tagFields_ mask (set through SetTagFields) that picks which fields WriteTag writes, and all text comes from the record's fixed fields. Those fields cut every text at 1023 bytes, so a converter cannot write a longer title or comment even when its tag format could hold it. The WMA writer could, so the whole texts need a way into the converter besides the record.

I am adding a small struct of five strings, title, artist, album, comment and genre, plus a setter and a member on CConv2FileObj, which is where the other WriteTag settings already live. I am not widening the record's fixed fields. Those fields are probably shared with much other code, and only one writer needs the longer texts. An empty string means "use the record's field", so callers can fill in only the texts that were actually cut, and an unset member leaves things as they are today. A text that is really meant to be empty therefore falls back to the record's field, which I think is acceptable. The WMA converter's WriteTag still has to read wholeTexts_, and the caller that fills the song info has to pass the full strings. I need to check both of those places. A test should write a title longer than 1023 bytes to WMA and read it back unchanged. It should also check that empty entries still give the record's values and that MP3 and WAV output does not change.